When a track is cut from a cue sheet and no output folder is set, its MP3 lands beside the audio file, not beside the cue sheet the user chose. Also, after the sheet is edited (new titles or split points), the existing MP3s still count as up to date and are skipped. Tracks should go beside their sheet and be redone when the sheet is newer.

Today ChooseOutput, when there is no user folder, derives the folder from ParsePath(file.input), which is the audio file. For a track cut by a cue sheet, that is the wrong place when the sheet sits elsewhere. BatchFile is gaining a sheet path, which is empty when there is none or when the sheet is the file's own. So I use the sheet's folder when sheet is non-empty and otherwise keep the input's. The path-length check then runs on that folder. The freshness test currently compares only the input's mtime against the existing output's. A track depends on its sheet as much as on its audio, so either being newer must make the output stale.

I stat the sheet only when there is one. When sheet is empty I reuse the input's stat and treat the sheet as present, so the old behaviour stays the same. If the sheet cannot be stat'd, sheetThere is false and I do not report "已是最新", which means the track is converted again. That matches how a missing input is already handled. Tests should cover these cases: an output placed beside a sheet kept in a separate folder from its audio, an output that counts as up to date when both files are older than it, and one that counts as stale when only the sheet is newer. Whoever builds BatchFile entries probably still needs to fill in sheet, and that code needs a look.